A WAV that ffmpeg writes to a pipe has RIFF and data sizes of 0xFFFFFFFF. We need to report its duration correctly, from the audio bytes the file really holds, the way ffprobe does. Such streamed files are common, and today their duration is wrong or missing.

For WAV, the duration comes from the data chunk's size at the byte rate. With a streamed file that size is 0xFFFFFFFF, far larger than the file, so it has to be capped at what is actually present after the data chunk's header. I want to match ffprobe, which counts only the audio bytes. exiftool instead divides the whole file size, headers included, by the byte rate. Following it would give a slightly long value, so I take the ffprobe approach. The fixture streamed.wav holds 8,000 bytes of mono audio at 16,000 bytes per second, so the expected duration is exactly 0.5 s. Its bitrate (125) and sample rate (8000) also go into the fixture table.

The oracle test pins DurationExact() to 0.5 within 1e-9 regardless of tools. When ffprobe is installed, it also compares against ffprobe's stream duration within 1e-6. Otherwise it skips after the fixed check. The shared comment on WAV durations needs to say "as much of it as the file holds". Normal WAVs must keep their current duration.